Today a level loads without its images: the background, the particle, target and timer masks, and the stock icons. They are only loaded later on the engine thread, or their failure goes unnoticed. Loading a level should bring in every image it shows besides its interface. If one cannot be loaded, loading should fail with a LevelFileError naming the file and the reason, so nothing half-built is kept.

Right now LevelBuilder::loadFromFile guarantees only the level file, its object files, and the objects its generators release. An image that fails to load gives no LevelFileError. Probably it shows up late, on the engine thread, during draw, or as a missing icon. The scene is already built on the loading thread through its constructor and addSource. So I put image loading there too, as loadImages, rather than loading lazily in draw. That keeps file work off the engine thread and lets errors show up while the level can still be discarded. For icons, AlembicFactory::preload loads the icon of a placeable type. getIcon becomes non-const and caches in icons_, keyed by type name, because types that share an object file still have icons of their own. clear drops the icons too.

Edge cases. A missing icon file yields an empty icon, while a file that fails to load throws ResourceError. A missing background or particle image ends in the assertion "px != 0". So the builder has to catch ResourceError and rethrow it as LevelFileError. Where the target and timer masks are loaded still needs a look. Tests should check that a corrupt image makes loadFromFile throw LevelFileError and keeps nothing, that icons differ per type, and that clear empties the icon cache.